The store check for the Art. 62 entry window reports a verdict, and carries text only for the missing required fields. The window still has to hold its own copies of the "bad year" and duplicate warnings, along with the box captions. That makes those texts hard to test and easy to let drift. The check should say, for every verdict that stops the store, what the user is told: the caption and the message. Separately, leaving the personal-number box should fill the names of an earlier record for the same person, but only when no name has been typed yet. This rule needs to be testable without the window.

Today CheckBeforeStore gives a StoreCheck that holds a verdict, a requiredFields string filled only for Incomplete, and faultyControls. On BadYear and Duplicate it returns empty text. The window then shows its own kBadYear and kDuplicate constants, which sit in an anonymous namespace beside the layout tables. So the logic layer decides that the store stops, while the window decides what is said and under which caption. A test of the verdicts cannot check that "Невалидна година  ... " goes with "Грешка", or that the duplicate warning goes with "Предупреждение".

I will move these texts into the checks header as inline constexpr UTF-8 strings, next to the other window texts such as the delete offers and the close question. StoreCheck will carry a caption and a message in place of requiredFields. Each stopping branch returns its pair. BadYear gives kArt62BadYearCaption and kArt62BadYear. Incomplete gives kArt62RequiredCaption and RequiredFieldsText(codes), with the controls as before. Duplicate gives kArt62DuplicateCaption and kArt62Duplicate. Store stays default, so both strings are empty. A general message field is better than separate per-verdict fields, because the window then shows one box in the same way whatever stopped it. The window drops its local copies and reads check.caption and check.message. Any other reader of requiredFields will need a look, because the field goes away.

The order of the checks does not change: the year is checked first, then completeness, then duplicates. The existing cases in StoreVerdictsInTheirOrder still hold for their verdicts. They gain an expected caption and message each. A record that is duplicate, incomplete and years back reports the year. Forty years back is a duplicate, forty-one is a bad year. Incomplete plus duplicate gives the required-fields caption with noFamilyName. A complete record gives empty text. The two-message case now compares two.message against the two catalogue messages joined by "  \r".

The second piece is NamesOfEarlierPerson(dataDir, personalNumber, namesTyped, ownRecNo). It wraps FindLatestPerson. If a name is already typed, it returns nothing. If no earlier person is found, it also returns nothing; that covers both an unknown number and the case where the only match is the record itself, excluded through ownRecNo. Otherwise it returns first, middle and family name, with a missing middle name coming back empty. It adds EmployeeIdKind only when the found idKind is non-empty. Keeping this in the logic layer lets the window just write the returned column values into its boxes.

The tests for this add two rows. The first is 7501020018 with kind 2 and all three names. The second is 6601010011 with kind 1 and no middle name. The first should yield F7, F8, F9 and then F6=2, in that order. The second yields F7, an empty F8 and F9, with no F6: a kind other than 0 or 2 is not carried over. That filtering probably already happens inside FindLatestPerson, since idKind comes back empty for kind 1. I should confirm it there rather than add a second filter.

The empty results still need pinning down: namesTyped true, ownRecNo 1 (the record itself), and an unknown number 1111111111. Values come back in CP1251, so the test turns them to UTF-8 before comparing.